Saving a profile or the global configuration is not reliable when the disk misbehaves. A full disk, a quota, a read-only file system or an I/O error at any point of the write should make the save fail cleanly. The previous file must stay byte for byte, no temporary file may be left behind, and the log must say once which file could not be saved and why. The next save should simply try again. A save must also never write through whatever already sits at its temporary path. Losing or corrupting a player's profile because the disk filled up is not acceptable.

A profile save already goes through a temporary file that replaces the real one, and there is a test that a failed write keeps the previous file. The writing code in the profile manager pulls in fcntl.h and unistd.h, so it probably does the low-level file work itself. What it does at each step when something fails still needs a look. I need to know whether it reports the failure, with what wording, whether it cleans up the temporary file, and whether it opens that path without checking what is already there. Today nothing tests any of this except the plain failed-write case.

The real difficulty is that a full disk or an EIO during fsync cannot be produced on demand in a unit test. So I move the low-level writing into the platform layer as one operation: create the temporary exclusively without following links, narrow it to private, write everything, fsync, close, rename. I give that operation a test-only hook that makes a chosen step fail with a chosen errno. That is lighter than mocking a file system, and the production path runs the same code with the hook at zero. The failure text is built from the step and strerror, for example "creating Profile_01.xml.tmp: Disk quota exceeded" or "renaming Profile_01.xml.tmp to Profile_01.xml: Input/output error". The manager wraps it as "<path> could not be saved (<reason>); the file on disk is unchanged". The manager's own fcntl and unistd includes then go away.

Edge cases decide the shape. Close is checked on its own, because a close can report a write the system only now failed to finish. Before creating, the temporary path is unlinked. A stale file from an interrupted run goes, and so does a link to another player's profile; removing a link removes only the link, so Alice's file is untouched when Bob saves. Creation with O_EXCL and O_NOFOLLOW means a dangling link is never followed to make its target. If the target itself is a folder, as when globalcfg.xml is replaced by a directory, the rename fails with "Is a directory". Every save must then fail, be told each time, and leave no temporary file.

In the test file I add a guard object that sets the failure for one step and clears it when it goes out of scope. I also add a helper that builds a profile bound to a slot's file. One table then covers create (EDQUOT, EROFS), write (ENOSPC), sync, close and rename. For each case the test checks the file is unchanged, no .tmp exists, and the new log text has exactly one ":E:" line containing the expected message. A final save without injection must succeed and read back.

Injection alone does not prove that a real ENOSPC reaches the same path. So one test forks a child that unshares a user and mount namespace and mounts a 256k tmpfs over the data folder. The child fills it except for about 16k and tries to save a profile carrying 64k of notes. The exit codes name the first check that failed, and code 77 means the mount was impossible, so the test skips rather than fails on systems without user namespaces.

The read side changes alongside this, reporting unreadable profiles by file and reason. That work shows up in the other test file, and the failed-profile list there gains Profile_04.xml. Here I only pin down the write side.